The record-layout definitions for products and customers currently live inside the feature folders that use them, such as the product record header under products and the record-file helper under shell. Any code that needs a product or customer layout has to reach into another feature's folder, which tangles dependencies and makes the layouts look private to one screen. I want all record layouts, field lists and the record-file helper gathered into one shared records area, with their own namespace, so that listings, editors and importers depend on a neutral home rather than on each other. Behaviour must not change.

Right now the product list report includes "products/product_record.h" and uses bare names like kProductDescription, kProductCode, kSalesPrice, kSetupDate, kLastChangedDate, kTaxable, kProductRecordLength, ProductKey and kKeyByCode. They resolve because the header declares them directly in tf::products. AddProductLines reads those fields from the record span, ProductListLines walks the file by key starting from a blank buffer's key, and ProductListCaption picks a title from the key number. None of that logic is wrong. The problem is only where the layout lives and who owns it.

I'm moving the layout headers into a records folder and giving each layout its own namespace, tf::records::product and tf::records::customer. That keeps product fields from mixing with customer fields once both share a folder, and it makes the source of each name obvious at every call site. I could add a using-declaration or namespace alias in each consumer to keep the short names. But writing records::product:: out in full makes the dependency plain, and it avoids a using-directive quietly pulling kKeyByNumber or similar short names into scope. The lines get longer, which I accept. This file sits inside tf::products, so records::product:: is enough and I don't need the full tf:: prefix.

The same edit has to happen everywhere the old headers were included. That covers the product editor (StartEdit, CodeTakenByAnother, StoreCommon, StoreAdded), the product importer, which also moves product_fields.h from products and record_file.h from shell and now calls ProductFieldNames under the new namespace, and the customer list. The rest of the product and customer code probably has more callers, so I'll search for every remaining include of the old paths and for any unqualified use before deleting the old headers. The includes of products/product_text.h and products/product_store.h stay where they are, because those are genuinely feature-owned.

Since this is a pure relocation, the tests should pin down that nothing changes. The product list lines need the same padding widths and the same skip for a blank description. The caption for kKeyByCode must still read "Product List by Code", and any other key number must give "Product List by Description". A simple check is to run the report against a small product file and compare the output with what it produced before the move. A build that compiles cleanly, with no stale include paths left, is the other guard.